When the MIDI output saved in the settings names a port that no longer exists, the program should not quietly fall back to the stored port number and open some other device. Number 0 may now be the virtual module. Instead it should stay closed and tell the user which named output is not available, so that nothing is sent to a device the user never picked.

A PortChoice holds a number and a name. Its comment says an empty name means "use the number", so the name is tried first and the number acts as a backup. The problem comes when the stored name, for example "quillon-jvsim-in:in", is not found. Falling back to number 0 now opens the virtual module, which the user never chose. That is wrong, because the name records what the user actually asked for. The fix is to treat a non-empty name that is not found as "open nothing": the store reports MidiClosed, and the user gets one info message saying "MIDI output '<name>' is not available". I keep the number fallback only for the case where the name is empty.

The test sets Midi_OutName to a port that does not exist. It checks that MidiClosed is set and that exactly one info message is raised, containing that text. Then it opens a bank file and checks that status panel 0 shows "Midi Closed", so sending really does nothing afterwards. The input side probably needs the same rule, which still needs a look.